When I change the "command from bus" setting in the setup window, the control window doesn't update which rows are active. The enable command should be usable only by bus or only by hardware input, never both, and the control window should show that right after the edit.

Today the wiring only goes one way. The terminal sets FControlForm->RefreshSetup so that an edit in the control window refreshes the setup window's kxInterface. Nothing does the reverse. So after CfgCmdFromBus is toggled in the setup window, rows like CmdEnable and HwEnable in the control window keep their old enabled state until something else refreshes them. I'll mirror the existing hook: the setup form gets a RefreshControl callback, its edit handler calls it, and the terminal binds it to FControlForm->kxInterface->RefreshData(). I prefer this to having the setup form know about the control form, because it matches how RefreshSetup already works and keeps the forms decoupled. The setup form's edit path needs checking, and so does what happens when the callback is unset, as it probably is in isolated tests.

The test uses the offline QX460v400 drive. It sets CfgCmdFromBus to both true and false and calls DoOnEdited on the form's kxInterface. Each time it checks that CmdEnable is enabled only when fromBus is true, and that HwEnable is enabled only when fromBus is false. Looping over both values shows the rows switch back as well as forth.